The theme object that QML reads exposes its values as a dynamic key/value map. QML tooling therefore cannot see at compile time which names exist or what type each has. The map also has to be guarded against writes and new keys at runtime, and nothing says the values never change. I want every theme field to be a typed, constant, read-only property of the theme object: colours, sizes, weights, the theme's name, and each text style as a font plus its colour. Assigning a property from code must fail, and a test must show that no field is missing.

Today UiTheme derives from QQmlPropertyMap. The source file fills it from hand-written tables (kColors, kReals and friends) of names and member pointers. Text styles become a font under their own name plus a `<style>Color` entry. The existing test reads values with value(). It checks that setProperty("primary", red) leaves the colour alone and that insert("newKey") does not add a key. So read-only behaviour is enforced by the map at runtime, not declared anywhere. QML probably sees these as untyped dynamic lookups, and bindings to them cannot be known to be constant.

I'll make UiTheme a plain QObject with one Q_PROPERTY per field, each READ-only and CONSTANT. The field names move into the header as X-macro lists: UI_THEME_COLORS, UI_THEME_REALS, UI_THEME_INTS and UI_THEME_TEXT_STYLES. One list then drives both the property declarations and anything else that must walk every field, and the separate tables in the source file go away. Another option is to keep the map and just list more keys in tests, but that keeps the names untyped and duplicated. With moc, the meta-object is the single record of what QML can read. Each text style gives a QFont, built once from the data, and a `<style>Color` QColor. The font is built through a static UiTheme::fontOf(data, style) so the test can compare against the same construction. The name stays readable as a string property. QQmlPropertyMap need no longer be included.

Edge cases: with no WRITE accessor, QObject::setProperty on "primary" returns false and leaves the value alone, so the old "write is ignored" check becomes a check on that return. insert() no longer exists, so that part of the test goes. Letter spacing must carry into the font, so I check it for titleLarge, where it is set to 0.5.

The new test changes fields away from the fallback values (cardRadius, textButtonLabelWeight, labelSmall) and expands the same macros. For each field it compares the property against the data member, read as decltype of the member. Each text style must match fontOf and its colour. It then walks the meta-object from propertyOffset(), so QObject's objectName is skipped. It asserts that every UiTheme property is constant and not writable, naming the failing property.